When a button is pressed in the ultra-flat painter, or in the Office 2003 painter's classic (unthemed) look, its glyph is drawn in the highlight text colour. On the pressed face that colour is often unreadable. The pressed face is mixed mostly from the window colour, and under a light highlight or a scheme like the pinned test scheme, the highlight text (e.g. yellow) vanishes. Pressed glyphs should stay readable on their face. On a dark scheme, where the highlight text already reads, they should keep that colour.

Right now, `TvxUltraFlatLookAndFeelPainter::ButtonGlyphColor` returns `clHighlightText` for `vxbsPressed` without any condition. `TvxOffice11LookAndFeelPainter::ButtonGlyphColor` does the same whenever `vdIsOffice11Themed()` is false. Both assume the pressed face is dark, and that is not true. The ultra-flat face is a mix of face, highlight and window. The classic Office 11 pressed face is highlight-based. So the result depends on the user's scheme, and nothing checks that the text and face read together. I don't want to hardcode a fallback like black, because that would throw away the highlight text on dark schemes where it is correct. Instead I'll pass the wanted colour and `ButtonFaceColor(state)` through the shared `vxReadableTextColor` helper. It keeps the wanted colour when it reads and otherwise darkens or lightens it only as far as needed. The themed Office 11 path and the disabled and normal states stay as they are.

The old constant-table checks that pinned the pressed glyph to `clHighlightText` have to go. A new test should run both painters on the pinned scheme. It should assert that the pressed glyph is no longer `clHighlightText` and that its contrast against the pressed face meets normal-text contrast. Then, under a dark pinned scheme (after refreshing the Office 11 colours), it should assert that `clHighlightText` is kept and still meets that contrast.